When the tool rewrites a picture as a smaller PNG, it overwrites whatever is at that path at write time. If another program saves the file between our read and our write, that newer save is silently replaced by our re-encoding of the older picture. The same applies if the file is removed and recreated meanwhile. The file should be replaced only if it is still exactly the one that was read. Otherwise the user should get a write failure and the other program's save should stay intact.

Right now WriteWholeFile opens the target with write access and no sharing, without truncating. ReplaceContent then reads the handle's file information, rejects hidden or system files, and overwrites in place. Nothing ties this write to the earlier read. Decoding and encoding happen between the two, and that gap is exactly when another save can land. The fix is to record an identity-and-state stamp at read time: volume, file index, size and last-write time. The write then compares it against the information of the handle it actually holds. I do the comparison inside ReplaceContent, right after GetFileInformationByHandle. I prefer that to a separate check in the caller before WriteWholeFile, because the handle is held without sharing, so no other writer should get in between the check and the replacement. The file index catches a file that was replaced by a different one. Size and write time catch an in-place save.

There is one edge case. If the open created the file, the original is gone, so with an expected stamp the write must fail without calling ReplaceContent at all. The existing cleanup then deletes the file it just created. The parameter defaults to nullptr so other callers keep today's behaviour. ReadWholeFile has to fill the stamp, and the driver has to pass it through to the write. The test should have the fake encoder save over a file during encoding. It should then pin down three things: the write-failed line, the other program's content surviving, and the extra encode in the count.